Three buttons in the main window do nothing when clicked: "Ver Historial de Eventos" and the two template buttons next to the message area, one of which is "Guardar Actual". They are built and styled, but clicking them has no effect. Users need to open the event history, save the current message as a template, and browse or manage saved templates from these buttons. Until then, the history and template features cannot be reached from the interface.

In VelmoraLite::build_ui the buttons btn_ver_plantillas, btn_guardar_plantilla and btn_historial are created with estilo::boton, given fixed sizes and placed in their layouts. None of their clicked signals is connected to anything. The history and template dialogs belong in the records area, so the window needs an entry point for each of the three actions.

I am following the pattern the window already uses for cargar_excel and cargar_google_sheets. I add public methods abrir_historial, guardar_plantilla_manual and abrir_gestor_plantillas to VelmoraLite, each a one-line forward to a free function in the velmora namespace that takes the window by reference. The dialog logic then lives in records/historial_dialog.hpp and records/plantillas_dialog.hpp, and the main window only includes those headers and wires the buttons. I connect each clicked signal to a lambda that captures this, with this as the context object. That way the connection goes away with the window and the buttons hold no logic. I considered putting the dialogs inline in the main window, but that would grow a file that is already large and break the existing split.

The header declarations and the free functions in records/ have to exist for this to compile. Saving templates probably uses the new Prompts::save_file, which defaults the suffix to xlsx, but that still needs checking in the records code. A test should check that clicking each of the three buttons calls its own function exactly once. It should also check that saving a template when the message field is empty is handled gracefully.